The file-error tests do not all start the action the way a user does. Some call the main window's SavePreset or OpenPreset directly, others click Open or Download, and each test picks its action with its own if/else chain. A case whose dialog matches no branch quietly runs Open instead. I want every refusal, FIFO and wrong-size case to start from the File menu item that shows its dialog: Save, Open or Download. The tests should then cover what users actually run. A case for a dialog that no menu item shows should fail loudly, not fall through to Open.

Today three parameterised tests each turn the case's dialog into an action on fmMain, and each does it differently. FileRefusal calls fmMain->SavePreset() for Dialog::sdSavePreset and fmMain->OpenPreset() for anything else. NotARegularFile calls SavePreset for a save, DownloadClick for odOpenUnit and OpenClick for everything else. WrongSize ignores the dialog and branches on its own unit flag between DownloadClick and OpenClick. So the same case can be driven through the menu handler in one test and straight into the worker in another. Whatever the click handlers do around SavePreset or OpenPreset is skipped in those cases. I should still check what that is, but the point holds either way: the tests should exercise the path a user's click takes.

The cause is only duplication. Each test grew its own dispatch, and the fall-through else branches hide mistakes. If someone adds a case with Dialog::sdSaveUnit, NotARegularFile runs OpenClick and FileRefusal runs OpenPreset. The test then checks a message from an action the case never meant, and it might even pass.

I'll add one helper, FileItem, that maps a Dialog to the File menu item that shows it. sdSavePreset goes to SaveClick, odOpenPreset to OpenClick, and odOpenUnit to DownloadClick, each passing fmMain as the sender the way the existing calls do. The switch names every enumerator, so the compiler can warn when the enum grows. sdSaveUnit has no menu item that shows that dialog directly, so for it the helper returns a callable that records ADD_FAILURE with a message saying so. It does not guess. I return the callable rather than failing inside FileItem so that the failure is reported at the moment the test tries to act, inside MessageShownBy or MessageShownBesideFifo. Those helpers already take a callable, so the call sites shrink to FileItem(c.dialog). I considered keeping WrongSize's unit flag for the dispatch. Using c.dialog is more direct, and the flag still picks the expected message key and file name, so it stays for that.

For edge cases: FileRefusal's save cases now go through SaveClick instead of SavePreset. If SaveClick asks anything before it shows the dialog, the scripted answers may need another look. For now answers->Answer(c.dialog, ...) still targets the same dialog. The FIFO test must still not block, and its check on waited stays as it is.

No new test is needed. The existing cases should pass unchanged through the menu handlers, with the same expected strings and screenshots. That pins down that the message a user sees after clicking Save, Open or Download is the one the cases describe. Any future sdSaveUnit case will fail with a clear reason instead of testing Open by accident.